When a reply frame is followed by line noise that contains another 0x04 end mark, the reply scanner puts the checksum and noise bytes into the data it returns. The returned data should stop at the end mark the checksum covers, so noisy lines still yield the right value.

Today ReplyScanner::Evaluate has already checked the checksum, but it sizes the text as m_end - 2. m_end probably tracks the latest 0x04 in the buffer rather than the one the checksum belongs to. When noise after the checksum carries another 0x04, the text runs past the real end mark and the returned data picks up the checksum and noise bytes. Evaluate already knows firstEnd, the end mark the checksum was computed against, so I size the text as firstEnd - 1. I prefer this to trimming or moving m_end, because anything after the checksum is never part of the reply. The NUL-ends-the-data rule and the m_skip handling stay as they are. The new test row chops the last byte off av12, appends noise holding a 0x04, and must still give "12" as a good reply.

The virtual controller has a related case. If a request has control bytes where the command letters belong, its refusal echoes them, and a refusal containing a 0x04 or a NUL would not be a valid frame. I make Answer give no reply when either letter is not printable. The addressing tests pin this down for a 0x04 and a NUL in the letter position.